While the program runs, its program folder can be deleted or replaced. If a second instance then creates the folder again and takes its lock, this instance still records into that folder and saves its captures there. Two programs then write into one folder, and recordings land where the other program owns them.

The recorder should notice when the folder is no longer its own. It should stop recording and say so once, both in the status bar and in a message. It should drop a capture that is still running instead of saving it. When it gets the folder back, it should record again and log that.

Today CaptureControl starts a capture in startCapture by building the recording name and opening the device at the first rate the rate box matches. saveRecording later renames the file into a free name in the working folder and files it. Nothing checks whether programFolder_ still belongs to this process. The folder lock is taken once at start, and in ServiceProgram it is a unique_ptr created inside start(). After that the recorder never looks at the lock again. If someone replaces the folder and another instance locks the new one, this instance keeps writing into it.

To check the lock, the capture control needs the lock itself. I will give CaptureControl a FolderLock& in its constructor. Both Program and ServiceProgram will own folderLock_ as a member, built from programFolder_ before the recorder. I will also pass in the Archive& and call archive_.keepRecording directly. That replaces the std::function slots keepRecording and hasEnded, which the programs had to wire up in connectSubsystems. hasEnded becomes noteProgramEnded plus an ended_ flag, and reportTrouble checks the flag before showing its box. This means the archive has to be built before the recorder in both constructor lists, so I will reorder them. Program and ServiceProgram must also call noteProgramEnded when they end; that call still needs checking.

The check is one helper, holdsFolder(). It answers true when the lock is still held, or when the folder does not exist at all. A missing folder belongs to nobody, and the existing saving fallback to the documentation folder handles that case. It also answers true when tryLock on a recreated folder gives anything other than HeldByOther. It answers false only when another program holds the lock. I considered failing on any lost lock. But a plainly deleted folder should keep recording as before, so only a folder another process holds should stop it.

Reporting goes through the trouble machinery. I will add a new Trouble::Folder kind. reportTrouble runs only when the trouble kind is not already Folder, so the box appears once per episode. When the folder is ours again and Folder was the current trouble, I will log a Notice and clear the trouble.

Both places where capture files are touched need the check. startCapture returns early, after setting the name but before opening the device. saveRecording, if a capture is running and the folder is lost, calls dropCapture instead of renaming. dropCapture clears capturing_, sends "stop capture" and "close capture" so the device leaves its file where it is, and logs an Error with the recording name. If no capture is running, saveRecording goes on as before and can still refile a copy that a failed earlier save kept. I should check that the stop and close results passing through send() do not raise Open trouble on top of Folder trouble.

Tests with a fake FolderLock and fake clock should cover these cases. First, a missing folder still captures. Second, a recreated folder held by another instance blocks startCapture and shows exactly one message over repeated tries. Third, a capture running when the folder is taken is dropped, not filed, and the archive receives no keepRecording call. Fourth, getting the lock back logs the notice, clears the trouble, and the next capture goes ahead. Fifth, no message box opens after noteProgramEnded.